The HTTP proxy reads every request and response body whole before passing any of it on. Memory use therefore grows with the size of the body. A large upload or download also stalls until the last byte has arrived. When no rule needs to see a body or change how it is framed, the body should pass through as it arrives, with bounded memory. It must stop exactly where its framing says it ends: a byte count, the end of the stream, or the chunked coding. Timeouts, socket failures and a stop must still be honoured.

Today `StreamMover::Receive` takes as much as its buffer or pipe has room for. In the splice path that is `capacity_ - pending_`. In the buffered path it is the same. `ReceiveAtMark` reads a full `kMarkChunk` at an urgent byte. That is fine for `RelayStreams`, which moves both directions of a tunnel until each stream ends. A message body is different, because it ends at a byte count that may fall in the middle of what the socket holds. A mover that reads greedily would swallow the start of whatever follows on the connection.

So the mover first needs a ceiling. I give `Receive` and `ReceiveAtMark` a `limit` and clamp every `splice` and `recv` with `std::min` against it. `Receive` defaults to `kNoLimit`, so the tunnel and FTP callers behave exactly as before. The limit must be greater than zero. Otherwise a zero-byte receive would look like the end of the stream.

On top of the mover I build a one-way `BodyRelay`. I could reuse `RelayStreams`, but it is two-way, passes ends on as half closes, and resets both sides on failure. A body relay must not reset anything, because whether the body was whole is the caller's to judge. Reading through the buffered reader would also work, but it copies everything through user space and gives up splice.

`Copy(count)` loops as follows:
- While it is still reading and the mover has room, it receives at most `count - received`. It clamps that to `kNoLimit` first, because the count is 64-bit and the limit is `size_t`.
- It sends whatever is pending.
- It returns once reading is over and nothing is pending.
- It waits only when nothing moved.

The caller detects a short body by comparing the returned count with the count it asked for. `kToEnd` means the body runs to the end of the stream.

`Wait` polls `from` for input, `to` for output, and the waker. The timeout counts from the start of the wait. It throws `Timeout` or `WriteTimeout` depending on whether a write was wanted. Without a waker, it polls in `kSliceMs` slices and checks the quit flags between them. One subtlety: a socket polled with no events still reports `POLLERR`/`POLLHUP`. If `to` fails while I only wait to read, I must throw rather than spin. The error comes from `SO_ERROR`, or `ECONNRESET` when that is zero. I also set `TCP_NODELAY` on `to`, so the last piece of a body is not held back waiting for the acknowledgement of the previous one.

For chunked bodies, the framing is read through user space in `kFramingPiece` pieces. `ChunkedFraming::Scan` tells how much of each piece belongs to the body, and only that much is written on. Chunk data the framing still expects (`DataLeft`) moves through `Copy`, then `SkipData` tells the framing how much was moved. A premature end returns false. I still need to check what `Scan` does with bytes received past the final chunk, and whether dropping them is acceptable for every caller. `ReceiveSome` retries on `EINTR` and waits on retryable errors.

Other parts change with this. The header gains the declarations. The state machine gains an upload path (`SendBody`) and a response path that stream only when `RulesLeaveBody` holds. Content-Length parsing moves to 64 bits.

Tests should pin down the following:
- `Copy` stops at exactly the count, leaving the following bytes unread in the socket. This must hold in both the splice and buffered paths, and at an urgent mark.
- An early end returns a short count.
- Chunked bodies with chunks larger than a piece, and with framing split across pieces, come through byte for byte.
- Each kind of wait times out with the right error.
- A peer that fails during a read-only wait throws.
- A stop throws `TerminationEvent`.